When a member is asked to stop, the POSIX runner sends the hang-up and terminate signals and then kills the member after a fixed three seconds. Nothing can change that wait. The test that covers a member ignoring the polite signals therefore has to sit through the full delay, and the misbehaving-member tests rely on loose wall-clock limits. The kill delay should be a choice of the desk. Real front ends keep three seconds, and a test desk should be able to pick a much shorter delay so those tests stay fast and exact.

Right now Session::Stop sets kill_at_ to Clock::now() plus a file-local kKillDelay of three seconds. It then sends SIGHUP, SIGTERM and SIGCONT to the member's session. A member that traps HUP and TERM only ends when that deadline passes and the kill comes. The desk has no say in this, so any test of that path costs three seconds per run. The stop-case tests cap each run at a few seconds and hope the machine is fast enough.

The delay belongs to the Desk, next to MemberTerminal, so I am making it a virtual that defaults to a shared constant. QtDesk and RecorderDesk override it, and RunOnTerminal reads it once. RunOnTerminal passes desk.MemberKillDelay() into the Session constructor when the member starts, and the Session keeps it in kill_delay_. Passing the value in that way means a desk that changes its answer mid-run cannot move a deadline that is already set. I considered making the Session ask the desk on every Stop, but the interface comment says the value is read at start, and keeping it in the Session avoids giving Session a reference to the desk. The local constant goes away so there is one source for the three seconds. The Windows runner and any other Session builders still need checking.

The tests should pin down which signal ends the member, not how long the run takes. With a 60 s delay, a sleeping member must end with -(128+SIGHUP), because the kill would come far too late to be the cause. A member that ignores HUP and TERM, with a 100 ms delay, must end with -(128+SIGKILL). The timing caps give way to a single generous hang guard.